When an imported record has a NUL in any field, the EPP import refuses the whole document. That fits key fields such as the number or tax id, where a truncated value could point to another record. It is too harsh for names and addresses. Those should be cut at the NUL, logged, and the document booked and counted as changed, so usable records are not lost.

At present, ImportujDokument in the EPP import loops over every header field and calls RefuseNul on any field that contains a QChar(0). As a result, a contractor name with a stray NUL throws away the whole document. I want one rule in this header, next to the TLiczbyRozliczenia helpers, that every source can share. Each field is described by a name, a pointer to its value and a key flag. All key fields are checked with RefuseNul first, so nothing gets cut in a record that ends up refused. After that, the non-key fields are cut with CutAtNul. The result lists the fields that were cut, or is empty when none were. I prefer returning that text over counting inside the helper, because the record should count as changed only after ZapiszDokument has booked it.

In the EPP import, fields 14, 16 and 17 (name, postal code, street) become the non-key fields. The contractor lambda then has to use the cut copies instead of h.Pole(...). The other sources probably need the same treatment. A test should show a NUL in the number refusing the document and a NUL in a name cutting it to "Firma" in both the contractor and the entry. It should also check that the totals read "odrzucono 1, zmieniono 1" and that the end box contains no raw control character.